Loading and parsing large XML files with the document class costs more than it should. Every load copies the whole file into a fresh string before any encoding work, even when the bytes need no conversion. Every block of element records is zeroed before the parser overwrites it, and the scanner walks the text one byte at a time. I want loading and parsing to be noticeably faster, with the same well-formedness verdicts, error records and query results as today. Callers that already hold a file's bytes in memory should also get the same encoding detection without writing them to disk first.

Today `LoadFile` reads the file into a string, converts it to GBK by its byte-order mark or declared encoding (or by a UTF-8 test), and leaves the result in `text_`, a `std::string` that the document owns. For a file that is already GBK, that means a full read into a new buffer and then a second copy into `text_`. `NewEntry` allocates segments with `new Entry[kSegment]`, and because `Entry` has default member initializers, the whole segment gets zeroed. That work is thrown away, since `NewEntry` assigns `Entry{}` to each slot as it hands the slot out. `Next` does all the tokenizing in one function, and the scanning is byte by byte.

The platform layer now has `LoadWholeFile` returning a `FileContents`. It maps the file when only we can write it, and otherwise reads it. So I am making `text_` a `std::string_view`. It points either into `file_`, when the loaded bytes are used unchanged, or into `owned_`, when they were converted or came from `SetText`. A private `TakeBytes` holds the encoding logic, and the new public `LoadBytes` reuses it for bytes that are already in memory. I could keep `text_` as a string and only avoid the intermediate copy, but then a large GBK file would still be copied once. The view avoids that copy entirely.

Because `text_` can point into the document's own members, a copied document would view the source's buffers and dangle once the source goes away. That is why I am deleting the copy constructor and copy assignment. This also stops implicit moves, so any code that copies or returns documents by value needs a look. `text()` now returns a `string_view`, and callers that bind it to `const std::string&` or call string-only members will need adjusting. I am dropping the initializers from `Entry` so that `make_unique_for_overwrite` can leave segments untouched. The `Entry{}` assignment in `NewEntry` keeps each handed-out record zeroed, so correctness does not depend on the allocation.

On the parsing side, I am splitting `Next` into a fast path and slower helpers. `NextStartTag` covers start tags containing quotes, and `NextOther` covers "<?", "<!" and text that is not a tag. `Unterminated` and `SyntaxError` keep error recording in one place, and `Find` searches the view. I am adding `ClosesInnermost` for matching end tags. The scanner uses SSE2 `FindAny` where that is available. `NameMatchesAt` now bounds-checks before comparing bytes, so a name running to the very end of the text still matches.

Tests should pin the following:
- The same results from `LoadFile` across GBK, UTF-8, BOM-marked and declared-encoding files, and from `LoadBytes` on the same bytes.
- `SetText` after `LoadFile` replaces the view correctly.
- A `>` inside a quoted attribute value does not end the tag.
- Unterminated comments, CDATA and processing instructions produce the same error records as before.
- Names at the end of the text, with and without ignore-case.
- Documents large enough to need several segments.
- Empty files.